The stock movement grid and the account movement grid each keep their own private copy of the same helpers. One turns a coded value's text into a badge picture. The other builds a grid column whose coded values show as text with that badge. Both copies have to be kept in step by hand. If one drifts, coded columns such as "İşlem Şekli", ISLEM_YERI or the in/out and debit/credit markers could start to look different between the two windows. I want one shared definition used by both grids, with no visible change to either.

Right now the stock movements file declares `badge` and `coded` in its anonymous namespace, next to `administratorCheck`. `badge` takes the first icon from `ui::codeItems` for a single text. `coded` builds a `GridColumn` with `forField` and calls `withValueText` for each value/text pair, passing the text's badge. The account movements source has the same pair, differing only in layout and a comment, also file-local. The stock columns already pull from the accounts side, using `accounts::kOriginSale` and the other origin constants for ISLEM_YERI. So the duplication is simply that these helpers were never exported.

I can think of two fixes. One is a new shared UI helper somewhere neutral. The other is to publish the accounts versions, since stock already depends on accounts. I go with the second. In the account movements source I move the two functions out of the anonymous namespace and give them clearer public names, `valueBadge` and `codedColumn`, because a bare `badge` or `coded` in the `accounts` namespace would read poorly. I declare both in the accounts header with short comments, and the header gets `<QIcon>`. The header also needs `<initializer_list>` and `<utility>` for the parameter type; it probably gets them through the existing Qt includes, but I should confirm that.

On the stock side, I delete the local copies and add `using accounts::codedColumn` and `using accounts::valueBadge`. Then I switch the HAREKET_TIPI loop, ISLEM_YERI and GIRIS_CIKIS over to them. Behaviour should not change, since the bodies are the same. A test should build `stockMovementColumns` for both list kinds and check that the coded columns carry the same value texts and badge icons as before. It should also check that `codedColumn` keeps the order of the value pairs.